When a picture box widget has keyboard focus (it is a tab stop), pressing Tab or other keys does nothing useful. Qt consumes them instead of passing them to the toolkit's own key handling, so focus traversal and key events break. Keys should reach the toolkit as they do for other widgets.

PictureBoxWidget is a QWidget and PeerWidget that paints its image and forwards mouse presses, double clicks and releases to the toolkit through mousePressed and mouseReleased. It has no key handling. Once it holds focus, Qt's default QWidget::event processes Tab itself for focus chaining, and other key events never reach the toolkit's logic. That is why Tab traversal and key listeners stop working on this control.

I will override event() and first try routeKey with the event and control_. If it returns true, the event is consumed. Otherwise it falls through to QWidget::event. I override event() rather than keyPressEvent because Qt handles Tab and Backtab in QWidget::event before keyPressEvent runs, so a keyPressEvent override would never see Tab. Other peer widgets probably already use routeKey the same way, which I should confirm. A test should focus a picture box, press Tab, and check that focus moves through the toolkit's order, and that a key listener on the control gets the keys.